Closing the main window on Linux asks about the system tray in a way that cannot see a tray host appear or go away while the program runs. Without a tray it only minimises, which some desktops ignore, leaving the window stuck open. The close should follow the current tray state and behave sensibly without a tray. The page should also learn when tray availability changes, so it knows what a close will do.

Today the close handler in the window handlers calls platform::is_system_tray_available() directly. It hides the window when that returns true and calls window.minimize() otherwise. The WindowEventListener gets only the window and the event, so the handler cannot reach the application. A desktop may ignore minimising, and then the close does nothing visible. I'll pass the AppHandle into the listener signature and add a virtual is_tray_available() on AppHandle that returns false by default. The Qt application overrides it with the platform check, and the handler asks it at every close. Without a tray, the close calls app.exit(0), the same as the tray's quit. Every listener and the place that dispatches window events have to take the new argument.

Qt already moves the icon into a tray host that shows up later or replaces the old one, so I don't re-add icons. The page only needs a notice. I'll keep a tray host watcher in the Qt application, declared after tray_icons_. It is created after the setup hook and emits shell::kTrayAvailableEvent with the flag. It is reset after the plug-ins are cleared and before the tray icons go, so it is torn down while Qt still lives. A test should pin down both close outcomes, hide with a tray and exit without one, and check that the event fires when a host appears or goes.